When an account's text export (tab or CSV) is imported, or pointed rows are imported, and the bank balance would pass 13 whole digits, the import stops with an error after the first row. The same happens even though the account's document can store such a balance. So an account whose running or bank balances grow past 13 digits cannot be exported and imported back whole. All rows should go in without a message, and the document should read back the same balances. The balance column should accept a number of any length, but a value that is not a number must still be rejected.

Today the text import treats a bank balance that passes 13 whole digits as something no document can hold. In the tab-form case, the first pointed row carries 9999999999999 and the second pointed row carries 1.00. The import adds the first, then stops on the second with the generic bad-data message. The existing data row pins this: one row added and the error expected. That premise is wrong. Amounts on a single row are still bounded, but a balance is a sum, and a sum of bounded amounts is not. The paste path changes in step: its bank-balance test now expects 29,999,999,999,999.97 to be written and read back exact. So the document side holds at least 14 digits.

The fix is to stop limiting the bank balance at import. One alternative is to widen the limit by a digit. I won't do that, because any number of rows can push a sum past whatever bound I pick. The limit would only move the failure further out. Per-row amount checks stay as they are. The 9999999999999 row is still accepted and displays as 9,999,999,999,999.00.

The exported text also carries a balance column. On import, that column should be checked only for being a number, not for its length. A balance of 21 whole digits with a minus sign must let the row in with no message. The balance is recomputed, not taken from the file, so the row still shows an empty balance cell in the visible columns. A CSV line whose balance is "12O.00", with a letter O in place of a zero, must still be refused. Nothing gets added and the bad message comes back. So "any length" cannot slide into "any text".

What else has to move with it: the clipboard paste applies the same bank-balance limit, and its tests change alongside. The document writer and reader have to carry wide balances without flagging the document as damaged. That part still needs a look to confirm it holds for the running balance column as well as FieldSoldeBanque. I also need to check the export under a comma locale. There the balance is written as 39999999999999,96, and the importer has to parse that same form back.

The test I want goes beyond the data rows. Its setup is an account with an initial balance of 9,999,999,999,999.99. It has three credits of that amount and one debit of it, with one of the credits unpointed. Running balances then reach 39999999999999.96 by the third row, and the bank balance, which skips the unpointed row, is 19999999999999.98. The test exports in each text form and under both US and German defaults, and asserts that the exported bytes contain the wide balance. It imports into a fresh account with the same initial balance, expects an empty message and every row added, and compares visible rows. Then it checks the bank balance, writes that account's document, and reads it into a third account. The read must be accepted and undamaged, with the same bank balance and the same rows.

The old data row is renamed and now expects two rows and no message. That pins the behaviour change itself. The two new balance-column rows cover the length-versus-validity distinction at both ends.